Two things in the inspector work against the user today. If I type a new value into a field such as the frame width and then press Escape, the typed text stays. The next click elsewhere then applies it, so Escape cannot back out of an edit. Escape should put back the value the field showed, and ending the edit afterwards should apply nothing. Typing a value and pressing Return must still apply it.

Also, some panels are wider than the inspector window as first placed, so they scroll sideways. Every panel should fit the window's width, with at most a vertical scroll bar.

The inspector's value fields are plain line edits whose editingFinished applies whatever text they hold. A QLineEdit does nothing by default on Escape: the typed text stays in the field. Focus leaving the field then ends the edit, and the typed value is applied. So the user sees Escape do nothing, and a click on the document commits a number they meant to drop. The fix belongs in the field's key handling. On Escape it puts back the text that was shown before typing began. When editingFinished follows, the text then matches the shown value, and the apply path must treat that as no change. It must not re-apply the shown value, because that could round the value or leave an undo step behind.

I prefer restoring the shown text to blocking editingFinished after Escape. Blocking would leave the stray "50" in the field, and it would need state that has to be cleared at the right moment. With the text restored, the existing "has anything changed" comparison does the work, and the field keeps showing the truth. Two edge cases matter. Escape with nothing typed must leave the text untouched. A later edit confirmed with Return must still reach the document, so Escape must not leave the field stuck in a state that ignores input.

In the test I drive the frame-width field of the general panel through the fixture. I send key press and release events directly, because real focus changes are unreliable in a headless run. I select all, type 5 and 0, and check that the text reads "50". After Escape the text must equal what was shown. I emit editingFinished by hand to stand in for the click elsewhere, then check that page.framewidth is unchanged and the text is still the shown one. A second Escape must change nothing. Then typing 3 and pressing Return must set framewidth to 3.

The second problem is layout. The panels sit in a scroll area inside the inspector window. When a panel's minimum width is larger than the area's viewport, a horizontal bar appears. A panel taller than its part of the window also gets a vertical bar, and that bar takes width from the panel. So the usable width is the scroll area's width, minus its frame on both sides, minus the vertical bar's size hint. I measure against that worst case, not the full width, so a panel that fits only while short still fails. Widening the window would only hide the issue. Instead, the panels whose content asks for more width need to be made narrower, and I still need to look at which ones do.

For that test to find the scroll area, it needs the object name "panelScroll". I still need to check whether it already has one. The test must also show each panel at its fullest. So I open a document, add a buffer so the data panes have content, and create a VexaTextView made current with setCurrentText, so the text panel shows its controls and not its empty message.

Then I loop over InspectorHost::keys() and switch to each panel, processing events so the layout settles. For each, I assert that the current widget's minimumSizeHint width is at most that room and that the horizontal scroll bar is not visible. SCOPED_TRACE names the failing panel.